The demo CA setup writes its private key file with the same permissions as its certificates, so the key ends up readable by group and others. The key file should be created readable by its owner only, while the certificates keep their usual permissions.

Right now MakeDemoCa writes all three outputs through WriteBytes: demo-ca.pem, demo-ca.key and the DER copy in the root store. WriteBytes calls WriteWholeFile, and that replaces the file atomically with a fixed 0644, narrowed by the umask. Under a typical umask the CA's private key therefore comes out world-readable. The root store directory is already made with 0700, but the key sits in `dir`, so that directory does not cover it.

WriteWholeFile is gaining a mode parameter that defaults to 0644, along with a shared kPrivateFileMode of 0600 for private keys. I'll add a defaulted mode to WriteBytes and pass it through, then hand in kPrivateFileMode only for the .key file. Chmod after writing would leave a short window at 0644, and a separate helper would duplicate the atomic replace, so passing the mode is the better route. Because of the defaults, the two certificates still get 0644. One thing to check: an existing key file at the path is replaced by a new file, so the new mode applies to it too. A test should assert that demo-ca.key has no group or other bits set and that the certificates are still readable.